When the solver polishes a tour handed to it from elsewhere, the first local search only applies sequential moves. Those moves cannot relocate a single node, so a given tour one node move away from a better tour can stay stuck for a whole solve. Polishes of given tours should catch these moves, but only where that pays.

In run_trials, when a best tour is passed in, we activate every node and call optimise, then fall back to the given tour if the cost rose. The local search engine now has a node insertion mode: the 2-opt pass tries to move a node between a candidate and that candidate's tour neighbour. load turns the mode off. I only want it for the first local optimum of a polish, so I switch it on before that optimise call and off straight after. The condition is !best.empty(), and only up to a node limit. Running it in every trial cost the seven-instance benchmark more than it found. Capping it at kNodeInsertionMaxNodes = 20000 matters because on large tours such as pla85900 the polish is mostly cut short by its limits, and insertion left that solve slightly worse.

Turning it off explicitly after optimise keeps later trials plain, even if no load happens in between. The engine test should show that, with insertion on, a tour still holding an insertion gain reaches a strictly lower cost, and that the cost stays exact for both tour forms and with any pi.